Unloading items from a memory-mapped archive makes the kernel take back the pages of each item separately, one call per item. With many small items read in order, this means many system calls, each followed by a flush of address translations. It also breaks up the kernel's large pages of the file bit by bit. Released pages should instead be handed back in larger chunks of a few megabytes. Items must stay valid and readable while the archive is open, and memory use should still stay bounded during a long read through the archive.

Today CRezFileMapped::Release calls madvise with MADV_DONTNEED each time an item is released. It rounds the start of the range down to a page, and it also rounds the end down to a page, so the page the next item probably needs is kept. If the range does not cross a page boundary, nothing happens. Because the call happens once per item, a pass over many small items turns into a long run of tiny madvise calls. Each one costs a syscall and a TLB shootdown, and each one splits whatever huge pages back the file a little more.

I want to gather the released ranges and hand them back together. The object will keep a running span, m_nReleasedFrom and m_nReleasedTo, which is the lowest start and the highest end seen since the last hand-back. It will also keep m_nReleasedBytes, the sum of the lengths released in that time. Once the byte count reaches a public constant of 4 MiB, a new private ReleaseGathered drops the whole span and resets the count. When the count is zero, the next release starts a new span instead of widening a stale one. I could keep a list of exact ranges, but one span is simpler and gives one call. Gaps inside the span, even pages of items that are still being read, get dropped along with it. For a read-only file mapping that is harmless: the pages are never dirty and fault back in from the file when touched. I'll say so in the comment.

Since whole spans now go at once, I round the end up to a page boundary instead of down, and clamp it to m_nMapLength. There is no longer any reason to keep the trailing page for a neighbour. The start is still rounded down. A range that is empty or starts past the mapping is still rejected up front, and the end of each range is still clamped to the mapping. Overlapping releases can be counted twice in the byte total. That only makes a flush happen a little sooner, which is acceptable. I drop the check for a zero page size, since sysconf probably never returns zero for _SC_PAGESIZE. Close must reset m_nReleasedBytes so that a reopened archive does not widen a span from the old mapping. Pages gathered but not yet handed back are freed by munmap anyway. The constructor has to initialise the three new members.

In the header I add the constant, the members and ReleaseGathered. The comment on CBaseRezFile::Release should say that pages go back a few megabytes at a time.

The existing test, which checks that items are read in place and stay valid, used a big item of only a few pages. With batching, unloading that item would no longer hand anything back, so the test would stop exercising the madvise path. I'll make its big item larger than the batch constant, plus a few pages and an odd tail, so that one unload triggers a hand-back. The test should still pin down that the item's bytes stay correct after the pages are dropped and touched again.